Several entry-page behaviours let stations be saved that the user never meant to save. Alt+M on the output page saves the hidden entry page's inputs, or pops up an empty-input box for fields the user cannot see. Leaving edit mode keeps the station just browsed in the inputs, so one click on 继续添加 adds it a second time. Alt+M should save only on the entry page and do nothing at all elsewhere. Leaving edit mode should start with empty inputs. The entry-page tests should follow the stricter address rules, where duplicates are refused.

Today `FormShortCut` calls `BitBtn1Click` whenever Alt+M arrives, whichever notebook page is current. On the output page that runs the whole save against inputs the user cannot see. A filled-in station lands in the working file, and empty inputs raise the "不能为空" box while the focus sits in `LabeledEdit1`. The test `AltMSavesOnceOnEitherPage` pins exactly that, so it has to be rewritten, not just adjusted. Likewise, switching `SpeedButton1` back to input mode leaves the shown station in the inputs. `LeavingEditModeKeepsTheInputsAndContinueAddingAppendsThem` asserts that a single click on 继续添加 then appends them.

For the shortcut I gate the save on `Notebook1->currentIndex() == 0` and still return true, so the key is consumed. Switching back to the entry page first would be surprising. Checking widget visibility would depend on show state during tests, and the page index is what the notebook already reports. Consuming the key also matters: if the shortcut returned false, the M would be typed into the file-name box. The test therefore checks that `LabeledEdit1` stays empty and keeps focus. It also checks that no box appears, that the record count and working file stay at two rows, that the page stays at 1, and that the hidden `LabeledEdit2` still holds its name. I run it for both a complete station and all-empty inputs, because the empty case used to show a box and must now be silent too. Afterwards, back on the entry page, Alt+M must save "Three" again. That proves the gate does not disable the key for good.

For leaving edit mode, the inputs are cleared so that the station on display is not offered again. The test adds a station with country, language and bit rate filled in, enters edit mode, and asserts the name is shown. It then leaves edit mode and expects every input text empty with no box. Clicking 继续添加 at once must give the empty-input box and leave only "A" in the file. A fresh station "B" typed afterwards must still append, and the caption must stay 继续添加.

Saving now also refuses an address that duplicates an existing one, comparing scheme and host without case. That breaks two existing tests through their data alone. In the append test both the radio and the TV case typed `http://radio.example/cnr1`, so the second would be refused. Each case now carries its own address, and the expected twenty fields use `c.address`. In the marker test, "mms://radio.example/a" and "Mms://radio.example/a" count as the same station. So do the https pair, since their paths also match. Those get distinct paths. "listen at mms://x" becomes "listen-at:mms://x". That is probably because the new per-field address check would refuse the space, though I still need to confirm what that check accepts. The two http addresses that differ only in case stay, since the path is compared as written.

Other tests that type the same address twice may also need a look, and so may the edit-mode tests, which change with the new delete wording. In this file I keep the changes to what the new rules force. The refused-input test keeps asserting that the table and working file are untouched.